Running the batch `cut` command with `--save` can destroy a file of the user's that sits beside the chosen CSV path and shares its name plus a ".new" suffix. Saving the cut windows should write the CSV and leave every other file alone.

The batch `cut --save` path writes the profile CSV for the sheet's cut segments. The test already checks that the saved file matches `ProfileCsv` for the cut segments, quantity and configuration. The save probably goes through a staging file with a fixed name, the target plus ".new", which is then moved into place. If so, any file the user already has under that name is overwritten and then renamed away. I still need to confirm this in the save helper.

I don't want to drop the staging step and write straight to the target, because an interrupted save would then leave a half-written CSV. Refusing to save when the ".new" name exists would make the command fail for no good reason. So I'll pick a staging name that doesn't collide with existing files, and remove it if the write fails. Other commands probably share the same helper and would be fixed along with this one. The test should place "mine" in `saved + ".new"`, run the command, and check that the CSV is still correct and that the neighbouring file still reads "mine".